When a batch conversion finishes, runBatch still pauses a little before it returns, because it only looks for completion every so often. The last result should be reported and the call should return as soon as the final job is done. Jobs must still never be cut short.

Right now runBatch queues each job on a juce::ThreadPool. It then loops on pool.getNumJobs() with a 20 ms juce::Thread::sleep until the pool is empty, and only then lets the pool's destructor run. That loop exists because the destructor would give jobs that are still running only seconds to finish. The trouble is that the loop notices completion only on its next wake-up, so every batch ends with a delay of up to a poll interval. I could shorten the sleep, but that still polls and still burns wakeups. Checking the pool's state more often has the same flaw.

Each job already takes the reporting mutex to call finished, so I'll keep a remaining count, starting at jobs.size() and guarded by that same mutex. Each job decrements it and notifies a condition variable right after reporting. The main thread waits on the condition variable with a predicate, under the same lock. The predicate covers spurious wakeups, and it also covers a job that finishes before the wait begins. An empty job list returns at once. The pool destructor then runs with nothing left to wait for. Every job needs to reach the decrement, so I have to check that no path through the lambda returns before it. A test should show that runBatch returns promptly, with every job reported and the converted count correct.